When start-up cannot reach the device, the application still presents it as if it were there. The tree names a K40/K90 model, the identification strip shows a device id and reads identity, and the health and dashboard pages show stale or default values as live readings. A device that was never reached should be shown as not reached, and the reason should be logged.

Today connectDevice opens the link and, on any failed step, simply returns. It prompts only when step 3 fails. Nothing records the outcome, so every page later acts as though the device answered. The app object is the natural place for that fact, because pages already query it through the context interface. I'll keep a flag in it, with a getter overriding a new virtual DeviceReached. The base default returns true, so other contexts, probably test doubles, keep today's behaviour. The setter is called by the frame at start-up: false first, then true once the link opens. The flag counts as reached once the link opens, even if ReadDeviceType gets no whole reply, because the device may answer later. That case gets a log line instead.

Consumers have to check the flag. The navigation root gets a neutral name, the identification strip skips the id and ReadIdentity, health bars empty and go grey, and the dashboard blanks its values without starting its timer. Tests should pin each failed step's log reason and these not-reached presentations.